Pressing Escape or Stop right after starting a long statement does not reliably cancel it. If the statement has not yet reached the server, the cancel is lost and the query runs to completion. A job still waiting behind an earlier one is not stopped either. A stop should end the statement the user means, whenever it is pressed.

Right now `TSqlSession::Stop()` only calls `Runner.RequestStop()`. That fires the stop hook in the running job, which calls `Conn.Cancel()` and `ApplyConn.Cancel()` once. libpq's cancel only affects a statement already on the server. So if the stop comes before the statement is sent, the cancel does nothing and the statement then runs in full. Jobs still in `Queue` are not touched at all, yet the statement the user wants to stop may be one of them, waiting behind an earlier job. The lost cancel is why the test needs a 300 ms wait before Escape.

My plan has two parts. First, `Stop()` marks every queued `TEntry` with a new `Stopped` flag. In `StartNext`, once `Runner.Start` succeeds, it calls `RequestStop()` again if `Current.Stopped` is set. Second, the task body sets up a `TStopRequest` with a `TStopScope`, and the hook requests it. The connection's wait probably picks that up through the scope and keeps resending the cancel while the statement is still running. I still need to check that the wait really does this. I prefer this to sleeping or polling in `Stop()` itself. The header comment needs updating too. The test should press Escape immediately, with no wait, and expect the form to stop well within the timeout, with red info text that mentions "cancel".